The tile palette, the source-bitmap pane and the map pane each carry their own copy of the same cell-drag logic. That logic covers pressing on a cell, drawing and undoing the inverting red frame, growing the band as the pointer moves, dropping the drag at the pane border, and releasing capture. Because the copies already differ in small ways, fixes have to be repeated three times. I want one shared drag behaviour for all three panes, with the user-visible behaviour unchanged and the tests still able to ask whether a drag is in progress.

Today each view keeps m_bDragging, m_bRubberBand, m_rcAnchor and m_rcBand, and each has its own DrawBand or InvertFrame. On press the view draws the anchor frame and takes capture. The first move swaps the anchor frame for the band, and every later move redraws the band. Touching the border clears the flags and releases capture. On release the view decides between band and anchor by looking at m_bRubberBand. The map view's DrawBand normalizes its rectangle and the tile view's InvertFrame does not, which shows the copies are drifting apart. I'll pull this into one drag member constructed with the owning view. It takes over capture, frame inversion and state through Press, Move, Abandon and Release, where Release reports whether the pointer moved, plus Band, Anchor, FromAnchorTo and Frame for repaints.

Release has to leave the drag idle before the edit runs, because a dialog's event loop must not see a drag still in progress. The band and anchor therefore have to stay readable afterwards, and helpers such as SetBandAttribute and CutBandTiles should take the band as a parameter. The map view should pass its current band to Move when the clamped cell comes back empty. The tests read m_bDragging directly, so they have to switch to m_drag.IsDragging(). The tests that cover border cancel and presses outside the map should still show that no drag or capture remains.